On POSIX the serial layer treats descriptor 0 as "no port". A daemon that closes its standard input before opening the tty gets descriptor 0 for the port, and then every write fails and every read returns nothing. Separately, when a write or read fails, callers only learn that it failed. They cannot tell a time-out from an unplugged adapter or a bad handle. The wanted outcome: any valid descriptor, including 0, works as a port, and a failed write or read reports the operating system's error code so the host can say what went wrong.

Today the POSIX PortWrite, PortPurgeInput and PortReader::Read all begin with a `port == 0` check and bail out. That matches the Windows meaning of a null HANDLE, but on POSIX descriptor 0 is an ordinary descriptor. The header comment even says "0 means no port", so the bug is by design. I want a single notion of an unusable port per platform: negative on POSIX, 0 or INVALID_HANDLE_VALUE on Windows. I'll expose it as PortUsable plus a kNoPort constant. Callers such as the channel's ComHandle checks, the read worker's port_ default and the test Line helper then stop hard-coding 0. I also bound the POSIX check at INT32_MAX, because Fd() narrows the intptr_t to an int.

Error reporting is the other half. PortWrite collapses every failure into false: a poll timeout, a poll error, a write error and a zero-byte write all look the same. I'll add an optional `int* osError` that defaults to nullptr, so existing callers still compile. A small Fail helper stores the code and returns false. Each failure gets its own code. A poll error stores errno, a zero-ready poll stores ETIMEDOUT, a write error stores errno, a zero write stores EIO, and an unusable port stores EBADF. On Windows the same parameter carries GetLastError, ERROR_TIMEOUT or ERROR_INVALID_HANDLE.

For reads, Read's signature stays as it is, because the count it returns is already its result. Instead the reader keeps an error_ member, cleared at the start of every Read, with a LastError() accessor. A failed Read has to be told apart from a time-out or a Cancel. A zero-ready poll and the wake pipe firing leave error_ at 0. A real poll failure stores errno. If poll reports the descriptor without POLLIN, that is a hang-up: POLLNVAL maps to EBADF, anything else to EIO. A negative Available() stores errno. Readable but zero queued is the other end going away, so it is EIO rather than a silent end of file. A read error other than EINTR or EAGAIN stores errno.

Edge cases need care. An unusable port must record EBADF before the `count == 0` early return, so a zero-length read on a dead port still reports something. A zero-length read on a good port reports 0. errno has to be captured right after the failing call, before anything else can clobber it. The Windows side keeps its `source == Source::None` early return as a silent zero.

Beyond this file, the header needs the new declarations and a rewritten comment about "no port". The read worker has to carry the reader's error across to the main thread. The device channel has to keep a WriteError and initialise its handles to kNoPort. The test fixture's port opening should check PortUsable instead of truthiness, since a real descriptor 0 would otherwise read as failure.

Tests should pin down several things. PortUsable accepts 0 and rejects -1 on POSIX. PortWrite to kNoPort fails with EBADF. A Read that simply times out leaves LastError at 0, and so does a cancelled Read. A Read after the simulator's end of the line closes reports a non-zero error, EIO or EBADF. A successful exchange still reports no error at all.